When the command-line report run fails, for example because `--set` points at a file that is not an account set, the user sees only the short Chinese message. The engine's own detail goes only to the log file. Support needs a way to see that detail on standard error for a single run, without digging up the log. A plain run should keep standard error uncluttered. The executable should also report which build it is through `--version`.

The database layer now writes its failures to the `th.db` logging category. When the SQLite probe of `sqlite_master` fails, it logs "not a database:" with the path and the engine text. A plain CLI run only prints the user-facing message, and the log goes to the rotating file set up by `logging::install`. I want `--verbose` to route that category's output to stderr as well as the file. This is better than pasting the engine detail into the main message, because ordinary users keep the clean message and the detail stays in one place, the logging layer. I probably need to look at how the tallyhouse entry point calls `logging::install`, since its first argument looks like the switch for echoing to the console. `--version` should print "TallyHouse " followed by the project version, taken from the same `TH_PROJECT_VERSION` define the build passes to the test, and exit 0.

The test in the report CLI suite pins down several things. `--version` exits 0 and prints exactly that line. For the failure, I write a plain text file named with a `.ddb` extension and ask for a stock report into a CSV. Both runs must fail with the same exit code, so verbosity doesn't change the outcome. The plain run's stderr must not mention `th.db`. The verbose run's stderr must contain both `th.db` and SQLite's "file is not a database" text. That proves the category tag and the raw engine detail both come through.